MERGERS 1 runs can write impossible records today. A star merged away keeps its mass, and a merger product can be a neutron star far above Mmaxns. No golden case covers an OUTPUT 8 run with mergers on at default metallicity. One is wanted so that fixing these records stays fixed.

The golden cases cover MERGERS 1 only inside a case that also sets REMNANT, WIND, XEdd, BHSPIN and ZZ 0.002. Nothing pins down mergers on their own at default metallicity. The record checker now holds a system's states to one another: a system never gains mass, and a remnant weighs no more than its star. Seed -4242 with MERGERS 1 gives a run that would have failed those checks. In system 3641 the star merged away kept its 5.994 Msun. In system 12390 the merger product was a 6.786 Msun neutron star, above Mmaxns (2.5).

I add a golden case "mergers_m4242": seed -4242, 200 systems, OUTPUT 8, hub_val 10, MERGERS 1. 200 reaches both systems. hub_val 10 probably keeps the run short enough for a golden case. Its expected output is checked by the record checker, so both faults stay pinned. The comment names the two systems so a later regression is easy to trace.